When the database engine refuses a commit, the application gets into trouble. This happens with a deferred check, for example a primary key added over duplicate rows. The engine keeps the transaction alive, but our connection wrapper loses track of it. Today the recovery closes and reopens the connection, then tries to delete the old attachment from the monitoring tables. That is heavy. It depends on monitoring privileges, and it can leave the connection closed. A refused commit should instead end with the transaction rolled back on the same connection and the original error reported. Later statements should not be blocked by leftover locks.

Right now `Commit` calls `m_banco.commit()` and always clears `m_emTransacao`. On failure it records the error and calls `DescartarTransacaoOrfa`, and `Rollback` does the same. That routine remembers the attachment id that `Connect` captured through `IdentificadorAnexo` (a `SELECT CURRENT_CONNECTION`). It then closes and reopens `m_banco`, reads the new id, and issues a `DELETE FROM MON$ATTACHMENTS` for the old one, so the engine rolls the orphan back. If reopening fails, it just sets `m_conectado` to false and returns. The caller may then be left without a connection at all, and the delete itself needs rights that an ordinary user may not have.

The root cause is the driver's commit path. When the engine rejects the commit, the transaction is still alive in the engine. The driver, however, has already thrown away its handle. Nothing can end that transaction afterwards, and its locks keep blocking later statements on the same rows and tables. Killing the attachment treats the symptom. I would rather never lose the handle in the first place.

So I plan to send the commit as an SQL statement: run `COMMIT` through a `QSqlQuery` on `m_banco`, scoped so the query is gone before I touch the transaction again. Because the driver did not issue the commit, it still holds its handle if the statement fails. I can then call `m_banco.rollback()` right away, clear `m_emTransacao`, and throw `EBancoDados` with the error captured from the statement. A refused commit cannot be retried anyway, so rolling back immediately is the honest outcome. If the statement succeeds, the engine has already ended the transaction. I still call `m_banco.commit()` so the driver drops its stale handle, and I expect and ignore its "invalid transaction handle" complaint. Then I clear the flag and return.

With that in place, `DescartarTransacaoOrfa`, `IdentificadorAnexo` and `m_idAnexo` have no purpose. The assignment in `Connect` goes, and `Rollback` stops calling the discard routine; it just records the error and throws. The members and declarations in the header need removing as well. `Rollback` keeps its early return when no transaction is active, because callers' clean-up after a refused commit will call it and must not fail on top of the original error. I'll update that comment to say "refused commit". One thing to check is whether every driver path tolerates `commit()` after an SQL-level `COMMIT` without leaving state behind.

A test should add a primary key over duplicate rows inside a transaction and call `Commit`. It should expect `EBancoDados` carrying the engine's message. After that, a plain statement on the same table and connection must run without blocking, a following `Rollback` must be a no-op, and a new `StartTransaction`/`Commit` cycle must succeed. The normal commit path also needs coverage to confirm the data persists.